When a background's atlas isn't loaded, a layer that shows it gets no image: it is either null or the empty placeholder left by unloading. Backgrounds should read their frames the first time a layer needs them, so atlases only decide what gets loaded ahead of time.

Today an ImageBackground's img only holds real frames after loadGraphics runs. If its atlas was never loaded, img stays null. After unloadGraphics, img is the placeholder image, and frames is filled with copies of it. BackgroundLayer::load takes model->img as-is, so it either warns and ignores the background or shows the placeholder. Animations have the same gap for actors. I want a cheap check that loads only when needed and is called just before the layer reads img.

I can't tell a placeholder apart from a real bitmap by the value alone, so I'll keep a placeholderImage flag. unloadGraphics sets it to true and loadGraphics clears it. The check loads when img is null or the flag is set. That covers both cases: never loaded, and unloaded. It also means a background that is already loaded is not read again. BackgroundLayer::load calls the check first.

Tests should show three things. A background in an unloaded atlas has a null img before a layer loads. After the layer loads, img is a real bitmap wider than 1 pixel. The layer also gets its bitmap.